Reports keep their own decimal and thousands separators, separate from the program's regional settings, and something has to copy the values across at start-up. When the two get out of step, reports read and show numbers with a different separator than the rest of the program. Reports should follow the regional decimal separator directly. The thousands separator should always be the other of "." and ",", so the two never clash.

Right now the report value code keeps its own static TReportNumberFormat, returned by ReportNumberFormat(), with DecimalSeparator ',' and ThousandSeparator '.' as defaults. TryReadReportNumber accepts "." or that decimal separator. FormatReportFloat groups thousands with ThousandSeparator and puts DecimalSeparator before the fraction. According to the header comment, the program fills these from the regional settings at start-up, so the same value lives in two places. I want to drop the report struct and its accessor and read RegionalSettings().DecimalSeparator from base/regional.h instead. Keeping a separate thousands setting there would let someone set both separators to the same character, which makes grouped output ambiguous. So the grouping character is derived: "." when the decimal separator is ",", otherwise ",". The header comments for AsText, TryReadReportNumber and FormatReportFloat need rewording to say "regional" and to describe this grouping rule.

Anything else that calls ReportNumberFormat() will no longer compile, so I still need to check where the program sets it at start-up and remove that. The tests for pdf, widgets, layout and expressions set ReportNumberFormat() = {',', '.'}, in SetUp or at the start of a test. They should set RegionalSettings().DecimalSeparator = ',' instead and include the regional header. The test that TryReadReportNumber reads " 7,5 " as 7.5 should keep passing. Ideally a formatting test also checks that with "." as the decimal separator, grouping switches to ",".